When a user taps a published-car row in the user centre, the tap handler has to know the selling area's row type to get at the car order id. The user centre should be able to read a published car's order id from a generic list row, without depending on the selling module, so the two areas stay decoupled.

Today the selling module builds a VMUploadCarRow carrying carId, carOrderId and the "VMUploadCarCell" cell kind. Anything outside selling that wants the order id, such as the user centre's tap, probably has to cast to that selling-specific type, which ties the user centre to the selling area. I'd rather put a small shared row shape in core lists, PublishedCarRow, expose carOrderId there, and make the selling row satisfy it so listRowAs can recover it from a plain list row. That beats moving VMUploadCarRow into core, which would drag selling details along, and beats a string lookup by cell kind, which the compiler can't check.

VMUploadCarRow has to inherit or otherwise be recognised as PublishedCarRow, and listRowAs must handle that cast; the user centre's tap code then switches to it, which still needs a look. In the existing reformer test I'll take the first row, cast it with listRowAs<PublishedCarRow>, check the cast isn't null, and check that its carOrderId equals "R1", matching what the selling row reports.